In the level game, a wrong answer shows the "你答错了" box and then restarts the question timer. A timer tick that fell due while that box was open is still delivered once the box closes. That brings question 1 up at once instead of after the new interval. A restarted timer should drop any tick it held back for the old run.

The Qt timer wrapper holds back ticks that fall due while a modal box is up, through the ModalGate. It keeps a deferred_ flag and delivers the held tick through deliverDeferred when the gate's lowered signal arrives on a queued connection. setInterval only forwards to the QTimer and leaves deferred_ set. So after the wrong-answer box closes, the stale tick from the old question still fires. I'll clear deferred_ in setInterval, because a new interval means a restart and anything held back belongs to the old run. The stop-then-start path also has to drop the tick. Clearing the flag in setInterval covers that too when setInterval sits between the disable and the enable, but whether setEnabled(false) clears it by itself still needs a look.

The test should run both ways: first a plain setInterval(300) after the box, then setEnabled(false), setInterval(300), setEnabled(true). The box is opened with a 10 ms timer and closed after 100 ms, so ticks fall due while it is open. After 150 ms the tick count must still be zero. Within 1000 ms exactly one tick must arrive, from the new interval.